In the main window, four menu actions do nothing at all when clicked: semantic check, DataTypeTemplates check, importing an ICD file, and the feedback action. The semantic check should clear the check output pane, report progress while it runs, and log clearly marked start and end lines with a success or failure verdict. The template check should behave the same way, without the progress dialog. "Import ICD file" should open the same import flow the menu component already offers. Feedback should open the email dialog. At the moment these entries look broken to anyone who uses them.

Right now slotCheckSemantic, slotCheckTemplate, slotImportIcd and slotFeedBack are empty bodies with TODO comments. They were waiting on the checking model, the menu loader and the email dialog, and I can now use XmlCheck, MenuLoader and DlgEmail. The window already includes dlgabout and dlgsetting. I need to add includes for dlgemail and menuloader. XmlCheck and XmlReader are probably reachable through an existing include, but I should confirm that the file compiles.

For the semantic check I first clear ui->checkTextEdit. Then I size progressDialog with XmlReader::count(roots), reset it to 0 and show it, and pass it into semanticValidate so the validator can move it forward. The outcome goes through qDebug for success and qWarning for failure, with noquote so the message text prints without quote marks. The message handler already sends these to the check pane and the log, so I don't have to write into the widget myself. At the end I call progressDialog->cancel() so the dialog goes away whatever the result. The template check uses the same pattern without a progress dialog, because checkTemplate only takes roots. The ICD import calls MenuLoader::instance(this)->slotMapped(tr("Import ICD file")). That component picks its entries by their translated text, so the string has to match its own wording in every language. I'll add a comment saying so. I run DlgEmail modally on the stack, which matches how a one-off dialog is normally handled.

Tests should check that each check clears the pane, writes the bracketed start and end lines, and logs the verdict at the right level: debug for success, warning for failure. They should also check that the progress dialog is hidden afterwards, including after a failed run. Separately, sclLog now sets three columns (level, time, message) itself, and its row tests depend on that.